Shader cleanup and texture-unit handling need tightening. Today deleting a shader's program that happens to be current quietly unbinds it, so GL's current program changes outside `bind` and the program-switch count no longer reflects every switch. Stage shaders are also dropped from the program right after linking, so the program no longer shows which stages built it. The texture setters should behave the same way: each one except `setTexture0` should leave unit 0 active when it finishes, even when it worked on unit 0. Tests should pin all of this down.

Right now `deleteProgram` checks whether `currentProgram == pref`, and if so it calls `glUseProgram(0)` and clears the record before deleting. That is the only place outside `bind` that changes the current program. Because of it, the bind cache and `programSwitches` no longer match every real switch. The existing `RerunReleasesTheEarlierObjects` test even expects `GL_CURRENT_PROGRAM` to become 0 after a rerun. I want `bind` to stay the only caller of `glUseProgram`. GL already handles this case: a program deleted while it is in use gets flagged for deletion, stays current, and keeps its name until another program is bound. So once I drop that branch, `currentProgram` still matches GL, and I will say so in a comment on `deleteProgram`.

The stages are handled in a way that points the other way. `link` attaches the vertex, fragment and optional geometry shaders, links, and then detaches them at once so they can be deleted freely. I would rather the program keep its stages for as long as the `Shader` lives. Then `GL_ATTACHED_SHADERS` and `glGetAttachedShaders` report what the program was built from. That means removing the detach loop after `glLinkProgram` and moving the detaching into `release`. For each non-zero ref, `release` will detach it from `pref` when a program exists, then delete it, then call `deleteProgram`. Detaching before deleting matters. A shader that is still attached to a program is only flagged for deletion, and if the program stays alive because it is current, the stages would linger with it. Detaching first means the stages really go away at once, even when the program itself cannot.

For the texture setters, `setTexture` today skips the reset when `unit` is 0, and `setTexture0` simply forwards to it. I want one rule: `setTexture0` selects unit 0 once and stops there, and every other setter always hands back `GL_TEXTURE0` when it has finished. To do that I will split the shared work into `bindTextureUnit`. It selects the unit, binds the texture, sets the uniform and records the texture in `textureUnits`. It returns false when the uniform is missing, in which case it touches no unit. `setTexture0` calls it directly. `setTexture` calls it and resets the active unit only when it returns true. Whether `setCubeMap` already resets unconditionally for unit 0 still needs a look, and I will make it match if it does not.

There are some edge cases. The old program must not be reused while it is pending deletion: a shader made in the meantime gets a different name, so binding it really counts as one switch. The program with a geometry stage has three stages attached and the one without has two, and the detach loop has to cover the geometry ref as well. A missing sampler must select no unit at all.

For tests, I will rewrite `RerunReleasesTheEarlierObjects` to check that the stages are gone, that the old program is still current with `GL_DELETE_STATUS` true, and that binding the new program removes the old name. A new test with and without a geometry stage will check the attached count, delete the shader while it is current, and confirm there was no `glUseProgram` outside `bind`, no stages left attached, and no stage names still valid. It will then check that binding a fresh shader counts exactly one switch.

For the texture setters, I will temporarily swap `__glewActiveTexture` for a recorder that passes each call on. That lets the test assert the exact sequence of units each setter selects, that `GL_ACTIVE_TEXTURE` ends on `GL_TEXTURE0`, and that a missing uniform selects no unit.